The remote-control servers each carry their own copy of the slot command logic: recording start/stop, connect, disconnect, rename, listen on/off. The TCP and HTTP servers therefore risk drifting apart in behaviour. The wanted outcome is one shared implementation that both servers call, so every protocol gives the same result codes for the same command. The existing tests should keep passing against that shared path.

Right now the TCP test drives commands straight through methods on the server object: tcp->recordingStart, recordingStop, connectSource, disconnectSource, renameSlot, listenOn and listenOff. The logic behind these lived on ApiServer, and I am moving it into a SlotCommands object that the servers hold and expose through commands(). The TCP session already forwards to commands(). I won't keep forwarding wrappers on the server just for the test, since that would keep the old surface alive in parallel. Instead the test's dispatch expression calls tcp->commands().X directly, with the same arguments and the same ternary order.

Nothing about what the test expects should change. The same result string is compared, along with isRecordingAll and anyBusy afterwards, and the ListenOff row still primes listening on slot(3) first. Slot 0 still means "all" for start and stop. slotFor now goes through CommandTable::slotIndex, so out-of-range ids, including 0 where a specific slot is needed, should still be refused. This table is what pins that down. Other tests that call the old server methods probably need the same update, and I still need to check them.